When a fixed-size task window such as the "其他收支管理" (other-party) window is larger than the MDI client area on a small screen, it opens at the top and its caption is reachable. But the part below the visible area cannot be brought into view. The area should offer a vertical scroll bar so the user can reach the rest of the window.

The existing test opens the oversized window and checks where it is placed: y is 0, and x is either centred or 0 depending on whether it fits across. There is nothing about reaching the rest of the window. The MDI area probably has its scroll bar policy left so that no vertical bar ever appears, or it is not set to scroll at all. That leaves the lower part of a too-tall subwindow out of reach. I want the area to show a vertical scroll bar when a child extends past it. The placement logic itself stays as it is. The policy change on the MDI area lives in the main window code, which still needs a look.

One snag for the test: once scroll bars show, the viewport shrinks. Measuring the client size after opening the window would then compare the placement against a smaller area than the one the window was centred in. So I capture the viewport size before calling ShowChild, which is the area as the window found it. After the position checks, I add a QTRY_VERIFY that the vertical scroll bar becomes visible. The wait is needed because the scroll bars are updated asynchronously.